The catalog test helper can only build its schema one way. It makes a brand-new temporary ORACLE_HOME, creates both databases itself, and assumes SYSTEM/manager and SCOTT/tiger throughout. Some tests need the same catalog schema loaded into a home they have already prepared. There, database "prod" exists with a SYSTEM password of the test's choosing, SCOTT may need a different password, and SCOTT may already exist. Those tests cannot reuse the helper today and would have to copy the whole schema setup. Existing tests must keep getting the same fresh-home behaviour with the usual passwords.

Today CatalogBuild does everything in one go. It calls mkdtemp under /tmp and sets ORACLE_HOME. It creates "other" and "prod", both with "manager". Then it logs on and runs schema::kAdmin, kProcedureRows, kBlake, kScott, catalog_schema::kScott and catalog_schema::kRows. The logons use the literals "manager" for system and "tiger" for scott. SCOTT's password also comes from whatever the kAdmin CREATE USER statement contains. Nothing here can be reused against a home the caller owns, and the passwords cannot be varied.

I want the schema-filling part separated from the home-making part. The filling part becomes a function taking the home, the SYSTEM password, the SCOTT password and a flag saying whether SCOTT already exists. Its contract is that "prod" already exists in the home with that SYSTEM password. It still creates "other" with "manager", sets ORACLE_HOME, and leaves ORACLE_SID=prod behind, as before. CatalogBuild shrinks to mkdtemp, creating "prod" with "manager", and calling the fill with "manager", "tiger" and false. The existing fixture then keeps its old behaviour and passwords. I considered adding parameters to CatalogBuild itself. But the caller that matters owns the home and the "prod" database, so the split has to sit exactly where "prod" stops being created.

SCOTT is the awkward part. His creation lives inside schema::kAdmin as a fixed statement, and I would rather not edit the shared schema table. So while walking kAdmin, I spot the statement by the prefix "CREATE USER scott " (rfind at position 0). If SCOTT already exists I skip it. Otherwise I replace it with a CREATE USER that uses the requested password in double quotes, so the password is taken literally rather than as an unquoted identifier. The check includes the trailing space so it only matches that exact statement start. If the schema ever writes it differently, the match silently fails, which probably deserves a look. Every other statement runs unchanged. For that, the run lambda takes a std::string, so built statements and the plain const char* entries both pass. The error text becomes sql plus the return code.

Edge cases: the two later scott and system logons must use the passed passwords, or the fill breaks as soon as either differs from the defaults. "other" is still created inside the fill, so a caller whose home already has "other" would probably fail at that step with "createDatabase other". I am keeping the "createDatabase other" and "createDatabase prod" messages distinct so failures say which database broke. Whatever is logged on to before ORACLE_SID is switched to prod still uses the old fixed credentials. That is consistent because "other" is always made here with "manager", but I should confirm that stretch has no hidden "prod" assumption.

In the server side, Run now hands QelReqPrepare a copy of the text allocated with CSOpaqueAlloc. Prepare takes over that copy, releases it and answers its own failures. If the allocation fails, or the text is too long for an int size, Run answers through a new AnswerFailure with the agent-error triple instead. AnswerNoLink is rewritten on top of AnswerFailure with its same 2019 triple. Catalog tests built on the new fill exercise that path, but the two changes are otherwise independent.

Tests should pin that CatalogTest still builds and passes through the reduced CatalogBuild. A new case should prepare its own home with a non-default SYSTEM password. It should fill once with a fresh SCOTT password containing characters that need quoting. It should fill again with SCOTT pre-created and scottExists true, checking that the catalog queries answer the same.